When the connection drops in the middle of a transaction, the session assumes the server rolled everything back and runs the whole transaction again. On older databases whose tables do not keep transactions (MyISAM and the like), the statements that ran before the drop have already stayed, so running again stores things twice. When a write, or a commit, reaches the server but its answer is lost, the user is told the operation failed, when in fact it may well be stored. Such outcomes should be reported as unknown, never as cancelled, and never repeated blindly.

Right now `islemGeriAl` takes a bare `koptu` flag. It rolls back, and when the connection was lost it returns whether reopening worked. The caller reads that as "the server rolled the transaction back, run it again". This holds only when every table in the database rolls back. With a MyISAM table, an INSERT done before the drop is permanent. A second run inserts it again, and the caller reports the first attempt as cancelled, which is false. Single writes have the same problem. In `hazirlaVeCalistir`, a statement that was sent (`gonderildi`) and was not a read can fail on a lost connection after the server already applied it. That error is thrown like any other. The same goes for a commit that fails with `baglantiHatasi` in `islemBitir`.

Whether a rollback really undoes things has to be known before the transaction starts, because after a drop there is nothing to ask. So in `islemBasla`, while the connection is open, I ask the server whether any base table of the current database uses an engine whose TRANSACTIONS column is not YES. I use a left join with COALESCE, so an engine missing from ENGINES counts as not rolling back. `COUNT(*)` always gives one row, and an empty database gives zero, which counts as rolling back. The answer is cached per connection name in a hash under the existing `islemlerKilidi`, since connections can live on several threads. `baglantiyiAc` removes the entry, so a reopened connection, which may now point at a different database, asks again. This is also why `islemGeriAl` must read the cached value before it calls `yenidenAcmayiDene`: the reopening clears it.

I prefer this to probing after the failure. After the failure the connection is gone, and a new one cannot tell which statements landed. I also prefer it to asking on every statement, because the query touches information_schema and is not cheap.

`islemGeriAl` now takes the error itself. If nothing was lost, it only rolls back. If the connection was lost and the tables are not known to roll back (unknown counts as not), it marks the error's result as unknown. If they do roll back and the connection reopened, it marks the error as rolled back, and the existing retry path runs again. A lost connection where the tables roll back but reopening fails gets neither mark. `hazirlaVeCalistir` marks a sent write as unknown, and so does a lost commit in `islemBitir`. `veritabaniHataMetni` returns the unknown-result text before any server-code mapping, but a user-supplied message still wins. Every caller of `islemGeriAl`, probably the `islem` wrappers in this file, must now pass the error instead of the flag and use the mark instead of the return value. The register saving code should pass the unknown state through to its result and, for new records, check under the lock whether the record was stored.

Tests should cover the MyISAM case. Switch a table's engine and cut the connection after the first statement of a transaction. Then check that the body ran once, that the one row stayed, that the error is unknown and not rolled back, and that its text is the unknown-result message. Also check that the other connection's database still reports as rolling back. A proxy that loses the answer to an INSERT, or to COMMIT, should give an unknown result while the row is in fact stored, and the next statement should work on the reopened connection.